The tools window tests check things that are not the window's business. One test drops a table to make a count fail, and the purge test asserts which offline vouchers remain in the database. Those outcomes belong to the transfer and purge jobs' own tests. The window tests should only pin what the window does: prompts, focus, enabled state, journal and log. That way a change to the data layer does not break them.

Today `AFailedCountStopsTheRequestAndLeavesTheWindowReady` adds a line on April 10 and drops `AccChequeDetails`. It then clicks process and expects one box and an enabled button. Its own comment admits that the box's text, the log and the untouched database are the transfer request's concern. It is the only user of the file-level `kApril10`, so once the test goes the constant goes with it, or it becomes an unused-variable warning. `PurgeAsksThenPurgesOrSaysWhyNot` also queries `AccOffLineVoucher` and expects only voucher 2 to be left. That is a statement about purge's SQL, not about the window. The window part of that test is the journal at each box, the dialog being accepted and an empty log, and all of that stays.

The neighbouring transfer preview, transfer run and run journal tests are being pruned and consolidated in the same way. One example is the failed-count half of `TheSourceAsDestinationAndAFailedCountStopTheRequest`. So I need to check where the "a failed count is not 'nothing to overwrite'" rule and the purge's row effect are still pinned. They are probably pinned in the job-level tests, and I must not drop them from the suite entirely. No new test is needed here. I only need the remaining window tests to build cleanly and still cover the window's reactions.